The toolbar window and the album viewer each carry their own copy of the code that finds the help file and opens it. That copy looks in the program's "readme" folder and then beside the program, and warns when the file is missing. Both windows should share one helper so the help command behaves the same everywhere.

Today frmToolbar has a file-local ProgramFile that looks for a name under applicationDirPath, first in its "readme/" subfolder and then in the folder itself. It returns an empty string when neither is a file. openHelp then shows a Critical message "Can't find file '%1'" or hands the path to QDesktopServices::openUrl. frmAlbumViewer holds the same ProgramFile nearly word for word, plus the same lookup, message and open steps. Keeping the copies in sync by hand invites drift, and the new windows that come with the slide show will probably want help too.

I'll move the search and the open into a shared ProgramFiles header and have openHelp call OpenProgramFile(this, kHelpName). The function takes the parent widget so the error message is still owned by the calling window. The search order has to stay the same, readme/ before the program folder. The missing-file message text and the Critical icon also have to stay as they are. The QFileInfo, QDesktopServices and QUrl includes may no longer be needed here, but that still needs a look. A test should pin down that the readme copy wins when both exist, that a missing file gives an empty result, and that a folder of that name does not count as a file.